The almanac command line can give positions, rise and set, eclipses, Delta-T and sidereal time, but it has no way to say how hard the Sun and the Moon are pulling at a given site. People who reduce gravimeter or tiltmeter records need the tide-generating acceleration at their station as a time series: up, north and east, in nm/s^2, over a range of dates at a chosen step. It should default to a rigid Earth, with a way to scale the vertical and horizontal parts for the elastic Earth's response.

Today `run` parses the global options into `Options` and dispatches on the command name through the `commands` table: eclipses, rise-set, phenomena, physical, satellites, delta-t, time and so on. The library side, meaning the Sun and Moon places, nutation and sidereal time, will be joined by a new tide module. That module computes the point-mass tidal acceleration on the site's local axes, with a `TideFactors` pair for gravimetric and tilt scaling. What the CLI lacks is a way to reach it. So I add a `tide` command that takes FROM, TO and an optional STEP, with the site from `--site`. I also add two numeric options that fill `opt.gravimetric_factor` and `opt.tilt_factor`, both defaulting to 1 in `Options`.

I parse the two factors in one branch, because their handling is identical. The branch reads the number with `number()`, rejects anything outside 0..10 with a `UsageError` naming the flag and value, and then picks the target member from the flag's name. Zero is allowed, because it usefully silences a component. The upper bound keeps obvious slips out, since real values are near 1.16 and 0.69. The factors do not get the same separate treatment as `--delta-t`, because they share one range and one meaning. The usage text gets the command line, an example with `--site` and a 30m step, and a note. The note says STEP is a number with s, m, h or d (default 1h) and which factor scales which components.

`cmd_tide` is already declared next to the other commands but still has to be written. It has to require `--site`, validate FROM ≤ TO and a positive step, and probably cap the number of rows. Tests should pin down that a factor outside 0..10 exits with status 2, that both factors at 1 match the rigid-Earth library values, and that a factor of 0 zeros exactly the components it scales. They should also check that the step suffixes parse and that a missing STEP gives hourly rows.